When the program saves one of its own settings to the INI file, a failed write vanishes without a trace. This covers the backup time, folder and tool choices, the tray and branch-data ticks, the backup path picked up during a run, and the scrambled secret. The operator sees the new value take effect and assumes it is kept, but it can be lost at the next start. Failures should come back to the program so that each caller can decide what to do. A setting the operator has just chosen should show an error box. The generic profile-style write keeps its quiet behaviour.

Today one internal helper in the anonymous namespace, StoreIniValue, does the real work. It loads the INI, finds or adds the section, replaces or inserts the key, and writes the file atomically. It returns only true or false, and its catch-all discards the reason. WriteINI ignores even that bool, because it mirrors the profile call, which reports nothing. Every settings command goes through WriteINI, so a write into a missing folder or a failed atomic replace is simply lost. The TrapErrors wrappers around those commands never see an exception.

I'll change the helper to return std::optional<RunError>: nullopt on success, and otherwise ToRunError of the caught std::exception, so the description survives. I'd rather not make WriteINI itself throw or return something, because its contract as the profile-call equivalent is that it is silent. Some callers, and the existing test WriteIntoMissingFolderFailsQuietly, rely on that. So WriteINI stays void and explicitly discards the result. On top of the helper I'll add two public entry points. StoreINI is [[nodiscard]] and hands back the optional. SaveSetting throws the RunError, so the existing TrapErrors(…, ErrorReport::Box, …) blocks show it. The catch narrows from catch (...) to std::exception, which ToRunError needs. A non-standard exception would now escape, and that is probably acceptable.

Other users of the helper need adjusting. RegWriteSetting still returns bool, so it becomes the negation of the optional. SaveUserSetting keeps ignoring the result, with a void cast and a note that the registry-style call does not report. The callers move as well. The folder, tool, time, tray and branch-data commands switch to SaveSetting inside their traps. In SetBackupTime and ApplyToolChoice the params update comes after the save, so a failure now stops the params change too. The backup-path check uses StoreINI and only logs quietly, since the folder still serves this run. StoreScrambledSecret returns false on a failed store, before its read-back check.

A test should store into a path under a missing folder. It should check that an error with a non-empty description comes back and that no file is created. It should also check that a normal store returns nothing and that the value reads back. The existing quiet-failure test for WriteINI should still pass unchanged.